Reconciling a station's log against the server holds every record line as a full string: each line of the log file, each server row of every station's journal for that log, and each waiting line of the open journal. For a log of about a million lines, all those strings sit in memory at once, only to be compared for equality. Reconciliation should work in far less memory and give the same result. Only the few lines the server is missing need their actual text, because those are the ones that get queued to be sent again.

Today ReconcileLog keys two unordered_maps on the line text. `own` maps this station's undeleted rows and the waiting lines to a deque of JournalRow. `others` counts the lines held under other stations. Log lines are then paired against these in order. OutboxJournal::ReconcileWith reads every record line with ReadRecordLines, builds ServerLine and WaitingLine with their `line` strings, and afterwards hashes each line again for map_.Append. So the text is kept, then hashed anyway. Since the line map already identifies lines by LogLineMap::HashOf, I can compare those 64-bit hashes instead. ServerLine and WaitingLine carry a `hash`, both database backends hash the line as they fetch it, and ReconcileLog takes a vector of hashes and keys its maps on uint64_t. The pairing logic itself stays as it is. Identical lines still pair in order, because equal text gives equal hashes.

The text is still needed for the lines in `found.missing`, since they are written out as W records. I could keep all the strings on the side, but that defeats the point. Instead ReadRecordLines takes an ascending list of wanted indexes. It counts record lines after the header and keeps only the ones whose index matches. It also stops reading once every wanted index has been found, so an empty list reads nothing. The caller checks that the count it got back equals `found.missing.size()`. If the file shrank or changed between the hash pass and this read, it gets fewer lines and should bail out rather than pair text with the wrong index. The hashes come from ReadLineHashes, which already exists for this. While I'm there, I'll collect waiting deletions into a set first instead of running erase_if once per deletion.

A hash collision would pair unrelated lines. At 64 bits I accept that risk. Tests should check that reconciliation with duplicate lines still pairs them in order, and that missing lines are re-sent with their exact text, including CR-stripped lines. They should also cover ReadRecordLines with a sparse wanted list, an empty list, and indexes past the end of the file.